When the host fails to return a character value for the selected style run, autoLeading and stepCharacters treat it silently. autoLeading just returns 0, and stepCharacters steps from a "mixed" value. These host failures should be recorded so they surface instead of quietly producing wrong fitting results.

autoLeading reads the character size with GetTextValue691. If the result matches any entry in kNoSizeValues, it returns 0 and leaves no trace. stepCharacters reads each participating attribute's old value the same way and passes it straight to stepOne, even when that value is kMixedValue. The fitter selects one style run at a time, and the characters in a run share their values. So "no size" or "mixed" cannot be a real answer here. It can only mean the host failed to read the value. There is already a way to report host failures, foundation::noteHostFailure, so I call it at both spots and keep the current control flow.

I don't want to abort or change the return values. autoLeading still returns 0, and stepCharacters still calls stepOne, which probably already copes with the mixed value in its own way. This change only adds the record. A test should simulate the host returning a no-size value and then a mixed value, and check that each case records a failure while the result stays the same as before.